When the analysis cannot start calcest at all (the binary is missing, not executable, or the case folder cannot be entered), each load case fails with "calcest no terminó su cálculo". That message blames calcest for something that happened before it ran, and it hides the real reason. The user should instead see that calcest could not be run, with its path and the system's reason. Real calcest failures should still show calcest's own output, as they do now. Running a child program with gathered output should also be reusable beyond this one analysis routine.

Today `runProgram` does its own fork and exec. The child opens /dev/null as its input, sends both stdout and stderr into a pipe, changes into the folder, and calls `execv`. If any of those steps fail, the child calls `_exit(127)`. The parent reads the pipe to the end and keeps the exit status only when `WIFEXITED` holds. So a failed exec looks exactly like a calcest run that exited with 127 and printed nothing. In `saveAndAnalyse` the empty output gives an empty `engineText`, and the error falls back to "calcest no termin\xF3 su c\xE1lculo". The cause of the failure never reaches the parent, because the errno lives only in the child, and the only thing that crosses over is an ambiguous status.

I want the spawn to report start failures separately, carrying the errno, so I am moving it into a shared child-process helper in common rather than patching this local copy. Other callers will probably need to run programs too, and a POSIX fork/exec helper with all its file-descriptor handling should not live in the analysis code. The helper takes the full argv with calcest as the first element, the working folder, and the text to feed on input. I pass empty input, which should leave calcest with nothing to read, the way /dev/null did, so it does not wait for a key. I keep the reason for that as a short comment at the call. I could instead read 127 as "not started", but calcest could legitimately exit with 127, and the errno would still be lost.

At the call site, a run that did not start produces "no se pudo ejecutar " plus the calcest path plus `std::strerror(program.startError)`, which needs <cstring>. A run that started keeps the current path through `engineText`, including the existing fallback when that text is empty. This relies on a failed start leaving `status` non-zero, which I need to confirm in the helper. A process killed by a signal should still count as a failure. The `ProgramRun` struct and the `runProgram` declaration come out of the header, and the POSIX includes go with them. I still need to check that nothing else calls `runProgram`.

Tests should cover three cases. A nonexistent calcest path should yield a case error that begins with "no se pudo ejecutar" and names the path and the strerror text. A program that exits non-zero with output should surface that output. A program that exits non-zero silently should still get the fallback message. The helper also deserves its own tests: it captures stdout and stderr together, it runs in the folder it is given, and it reports a chdir failure as not started.